The GUI script tests no longer match the project's formatting style. Several statements wrap at different points than the formatter would choose, and some trailing comments are out of alignment with their neighbours. Running the formatter over this test file therefore rewrites it, and the other test and source files touched alongside it show the same drift. That makes real edits hard to review, because layout noise mixes with them. I want the file laid out exactly as the formatter produces it, so that a format pass leaves it untouched. No test may change its meaning, and every string it compares must stay byte-for-byte the same.

The file holds the tests for reading GUI script files: scanf-like pattern cases, per-type key reading, carry-over of values between loads, rect validation, and the fatal exit when a script cannot be opened. Its logic is fine. Only its layout differs from what the formatter emits. The project probably relies on clang-format, since a neighbouring source file brackets its `kTypeRules` table with a `clang-format off` comment. So the aim is to make this file a fixed point of that tool, not to touch what any test checks.

The differences fall into a few kinds. In `fields`, the long stream-insertion chain breaks at other operators than the formatter picks, so I let the breaks fall where the column limit allows. In `ReadsLikeScanfAndStopsAtTheFirstMismatch`, one trailing comment in the case table sits one column off from the comments above it, so it needs realigning. In `ReadsEveryTypeWithItsKeysOnly`, the `expected_tail` initializer packs several strings per line, and the formatter puts one element per line, aligned under the first element, one column past the opening brace. Several calls to `read_text` need rewrapping: the formatter breaks after the `=` or after `EXPECT_TRUE(`, so that the literal and `values` share a line. The `EXPECT_NE` in the cannot-be-opened test is too long, so its `<< errors` moves to a continuation line.

I am not hand-tuning these into some other style I might prefer, such as keeping several log strings per line for compactness. A style the formatter would undo on its next run just brings the drift back. The simplest durable state is whatever the tool produces, accepted as it is. I will also not add `clang-format off` guards here. Unlike the type-rule table in the source file, nothing in this test file has a layout that carries meaning.

The main hazard is string content. Some literals are built from adjacent pieces, such as the rect script in `RectNeedsAPositiveSizeAndKeepsWhatAShortLineLeaves` and the two-part script in `AValueStartingWithAHashIsAbsent`. Moving a break between two adjacent literals is harmless, but the text inside each piece must not change. That includes leading spaces like " rect 1 2 3 4\n", the "Laoding" spelling the log assertions expect, and the exact "  0 :error konec(1) T :" prefix. I also need to keep the `start +` concatenation together with its literals when the formatter splits that argument over three lines.

The related files get the same treatment in the same pass. The key-pattern table and `kTextBase` in the script reader are affected, and so is the `read_gui_script` signature, which now fits on one line. The file-fault test gets its collapsed `progress_file_fails`, rewrapped `kFiles` entries, the `kDamages` array and the realigned conditional. The AVI test gets its colour table, the failure message chain, the expected log text and the `at` lambda. Other files may drift too and still need a look, but the same rule holds for each: layout only.

For verification, no new test is needed. The existing suite should build and pass unchanged, which shows that no literal or expression was altered. Running the formatter over the touched files should then report no differences. That is what actually pins down the goal, and it catches any spot where I hand-wrapped something the tool would still rewrite.